The main window always shows the same fixed caption, even when a flight is loaded. Desktop programs show the open document's name there, so users cannot tell which flight file they are working on. When the language is switched, the Open, Save and Quit menu items keep their old text. Pressing Help when the guide exists but no program can show it gives a "guide missing" message, which sends users looking for a file that is actually there. Wanted: the main flight's file name leads the window caption, every menu item follows the chosen language, and a failed Help names the real reason.

Right now ApplyLanguage calls setWindowTitle with T(Txt::WindowCaption) only, so the title never mentions the loaded flight. It sets the texts of the setup menu, device settings, charts menu and so on, but it never touches openAction_, saveAction_ or quitAction_. So after switching between Polish and English those three items keep whatever they were first given. onHelp joins two different failures into one branch. When FindUserGuide returns an empty path or platform_.documents.Open fails, it shows HelpMissing, and in the second case it passes the found path. The user is told the guide is missing when it was found and only could not be opened.

For the title I want one small method, ShowWindowTitle, that ApplyLanguage calls. Other places where the main flight changes can call it too, and those still need a look. It takes the caption from FlightFileCaption(workspace_.FlightPath(FlightSlot::Main)). FlightViews::SuggestedPath starts using the same helper, so exports and the title agree on the name. An empty caption, meaning no flight, leaves the plain program caption. Otherwise it is the file, an em dash, then the program caption, the usual document-first order. I use this helper rather than the panel's caption string because that string is a display label, not the file's name.

The three menu texts come from the new OpenFlightAction, SaveFlightAction and QuitAction entries in the text table, so each language has its own wording. For Help I split the branches. A missing guide still reports HelpMissing with UserGuideFileName(language). A failed open reports HelpOpenFailed with the path passed through QDir::toNativeSeparators, so the path reads natively on Windows. That means including QDir here unless some header already brings it in. The constructor also creates a WindowRoom on the window. What it does lives in its own file, and I only need to include ui/WindowRoom.h here.

Tests should pin down a few things. With no main flight the title equals the program caption, and with one loaded it starts with the file caption and the dash. After a language switch the title and the open, save and quit texts change with it. onHelp picks HelpMissing when no guide is found and HelpOpenFailed when the documents service returns false.